The extended list answers only by the list family's names: GetEditControl, GetComboControl and IsColumnComboable. Code written for the extended list expects GetEditUI, GetComboBoxUI and IsColumnComboEnabled, and a subclass that overrides IsColumnComboEnabled to turn combo columns off has no effect today. Both sets of names should work and return the same edit, the same combo and the same column answer, with each editor made only once. When a derived list overrides IsColumnComboEnabled, that choice should decide whether a clicked cell opens the combo, and the list family's name should report it too.

CListExUI overrides CListUI's virtuals GetEditControl and GetComboControl. Each builds its editor lazily and names it (kEditName, kComboName). It also overrides IsColumnComboable, which reads the header item's comboable flag. OfferCell calls these same names to decide whether a click opens the edit, opens the combo or closes both. No extended-list name exists that a subclass could override, so a list written against GetEditUI, GetComboBoxUI or IsColumnComboEnabled either fails to compile or overrides nothing.

I'll make the extended list's own names the real implementations. GetEditUI and GetComboBoxUI take over the lazy construction, and IsColumnComboEnabled takes over the header lookup. All three are virtual. The CListUI overrides become one-line forwarders to them. OfferCell must call the own names, so that a subclass overriding IsColumnComboEnabled changes what a click does. I could leave OfferCell on IsColumnComboable and have IsColumnComboEnabled forward to it instead, but then an override of IsColumnComboEnabled would not reach the click path, and that path is the point of the change. With the forwarding going this way, the family's name reports the subclass's answer as well.

In the header, I'll group the three new virtuals with IsColumnCheckable. The "made on first use" note moves into the column-flag comment. The family overrides sit below with a comment saying they answer what the own names answer. Callers elsewhere that use GetEditControl keep working through the forwarder. Tests that reach for the editors, such as the window test, can switch to GetEditUI. The test file needs the rich_edit header for CRichEditUI.

Tests should cover three things. The existing column-flags table should be checked through IsColumnComboEnabled and also through a CListUI pointer calling IsColumnComboable. Both editor names should return the same objects, named ListEx_Edit and ListEx_Combo, and a second GetEditUI call should return the same pointer, so the editor is made only once. A derived list whose IsColumnComboEnabled returns false should be tested with a header marked comboable: IsColumnComboable through the base should report false, and OfferCell on that column should leave GetEditColumn at -1. That column has no editable flag, so only the combo path could have opened it.